Every logging entry point in the log client takes the one recursive entry lock that all threads in the process share, even when the line is going to be filtered out by level or module mask. Busy threads that emit many debug-level calls that are never recorded still queue up behind each other and behind whoever is actually writing. Because the client's settings never change after they are first read, a call that cannot pass the filter should return at once without touching the shared lock. Calls that do pass must behave exactly as they do today.

Right now LogMessage, LogMessageW, LogError, LogErrorW and LogHexDump all start by taking a lock_guard on EntryLock(), a process-wide recursive_mutex. Only after that do they call Filter(module, level) and return early. So a refused line costs a full lock acquisition, and it contends with any thread holding the lock for a real write. LogHexDump even holds the lock across a whole dump, so its lines stay together. The filter itself depends only on the settings the LogClient reads once through zollog::ReadLogSettings() in Client(). Those settings are never changed afterwards, so the decision for a given module and level is fixed once the client exists.

I want to cache the level and module mask in atomics when Client() builds the client. I store the two values relaxed, then set a "known" flag with release ordering, and the fast path loads that flag with acquire. A reader that sees the flag therefore also sees both values, and I can rebuild a zollog::LogSettings and ask zollog::Passes for the same answer Filter would give. Another option is to read g_client->Settings() directly without the lock. But g_client is a plain pointer that TearDown deletes at exit, and reading it racily would be worse than the current cost. Plain atomics of DWORD hold no pointer and outlive teardown harmlessly.

The check stays conservative. Until the client has been built, the flag is false and the fast path refuses nothing, so the first call still goes through the lock, creates the client and filters as before. The locked Filter call stays in every entry point, so the fast path only drops lines that would have been dropped anyway. It never lets through something Filter would stop. After teardown, g_gone already keeps anything from being logged. The cached values stay set, so refused lines just return a little sooner, and lines that pass still take the lock and hit the existing teardown handling. One thing I should confirm is that Filter really reduces to Passes on the client's settings. If it has any other condition, the fast path could differ from it. The lock would still catch anything extra, but if the fast path refused something Filter would allow, that would be a regression.

Otherwise the change is limited to this file: include <atomic>, add the cached values and a small helper, and call the helper first in each of the five entry points. LogHexDump keeps its length and null checks under the lock. Only the level and module test moves ahead of it.

A test should check a few things. Lines below the configured level, and lines for masked-out modules, are still not emitted, both before and after the first call has built the client. Lines that pass come out unchanged, including hex dumps that stay contiguous. It would also help to show that a thread making refused calls does not block while another thread holds the entry lock, for example during a long dump.